In the registration form, the email field drops typed blanks, but it also seems to swallow Tab, Shift+Tab and Enter. Users cannot leave the field with the keyboard. Blanks typed into the email should still be dropped, while these keys keep moving the focus as they do elsewhere on the form.

Right now `TformRegistro::eventFilter` catches every `KeyPress` on `m_edtEmail` and returns true whenever `isBlankText(key->text())` holds. Tab probably carries "\t" and Return/Enter carry "\r" as their text, and `isBlankText` probably counts those as blank. If so, the filter eats those key presses before the line edit sees them, and focus navigation through that field stops working. Backtab's text is less clear, but it belongs with Tab.

I could loosen `isBlankText` so it ignores control characters. But it may be used elsewhere, and the question here is about which key was pressed, not about what the text contains. So I check `key->key()` against Tab, Backtab, Return and Enter and let those pass before the blank test. Real spaces, including Shift+Space, are still dropped, and pasted text stays untouched. The existing test should gain a check that Tab moves focus off the email field. That check has to allow for there being no active window, where focus can't be asserted.